Some carved JPEGs are embedded previews inside camera raw files, and some of those are lossless-coded sensor data, not pictures. Decoders cannot read them, so they show up as broken thumbnails or look like valid photos when they are not. We need a way to tell whether a JPEG's first frame is a kind ordinary decoders read: baseline, extended or progressive.

The JPEG helpers here can already walk segments after the SOI with StartsWithSoi and NextSegment, stopping at start of scan, and JpegExifBlock uses that walk to find APP1. Nothing looks at the frame header yet. The SOF marker number is what separates decodable frames (C0 baseline, C1 extended, C2 progressive) from lossless and other kinds that typical decoders refuse. So I walk segments the same way, up to the first SOS. The first marker in C0 through CF that is a frame decides the answer: viewable only when it is at most C2.

One edge case matters here. C4 is the Huffman table marker, and C8 and CC are not frames either, even though they fall in the same range. Those three have to be skipped, or a DHT segment placed before the SOF would be read as an unviewable frame. A stream with no SOI, a truncated segment, or no frame before SOS returns false. Tests should cover C0, C1 and C2 as true, C3 as false, a DHT before the SOF, and a missing SOF. Callers in the carving or thumbnail path still need a look to see where they should use this.